The sound tests all drive one process-wide playback engine reached through AudioPlayback::shared(). Tests that play, stop or mute through it can leave state behind for the next test, and they cannot be run apart from one another. Each test or fixture should own a fresh engine, so that live-output and test-sound runs stay isolated and reproducible.

Today the TestSound case and the LiveOutputTest fixture both bind a reference to AudioPlayback::shared(). Whatever one test leaves in that singleton, such as a running session or a chosen output, is probably still there for the next. The engine is moving toward per-play sessions: play hands back a PlaybackSession, and mutes belong to a session. So these tests should construct their own AudioPlayback and treat it as a plain object.

In PlaysItsBarAndStops, TestSound already takes an engine by reference, so a local AudioPlayback is enough. LiveOutputTest's subclasses probably still call play, stop, mute and tempo in the old engine-wide style. Rather than rewrite each of them, I keep a realEngine member and wrap it in test::SessionDriver under the old name engine. The AudioPlayback fixture does the same. Member order matters: realEngine must be declared first so it is built before the driver and outlives it. The fixture comment needs updating too. The existing live JACK and test-sound expectations should pass unchanged against a private engine, and none of them should touch the shared one.